The header comment on KvQtDialog is long. It spells out how dialog units convert to pixels and lists each kind of user event one by one, detail that belongs in the code it describes. Shorten it to a brief summary that keeps the essentials: what the class is, how it ends, and who owns what.

The comment at the top of the header runs nine lines. It gives the exact dialog-unit conversion (a quarter of the average character width across, an eighth of the character height down). It also enumerates every event path: typed characters offered to OnChar before the edit takes them, leaving an edit, clicks, spin arrows, list picks, and Escape and window close counting as Cancel. That level of detail duplicates what the implementation says and will drift if the behaviour changes. I'll condense it to five lines. The summary still says that each control becomes a widget at its rectangle in dialog units from the dialog font, that typing, clicks, spins and picks become the dialog's events, and that the dialog ends only through EndDialog. The ownership note stays: one per modal run on the toolkit's stack, it owns its widgets, the caller owns the template and events.

This is comment-only, so nothing behaves differently and there is nothing to test. The finer points, such as the Escape-as-Cancel rule and the OnChar ordering, should probably be checked for comments near their code so that knowledge isn't lost.